Two tests check the same thing: a peer that keeps sending while reading slowly still gets every text a farewell game sends before leaving, then "s,end", then the close, and the game exits cleanly. One reads at 2.5 MB/s, the other at a few KB per tenth of a second. Each has its own copy of the steps, and the copies have already drifted apart in small ways. I want one shared body, with each test differing only in text count, text size and read rate. Then the checks stay in step, and testing another rate is a one-line addition.

Right now `TextsSentBeforeLeavingReachAPeerThatReadsSlowly` and `AReaderTakingAFewKilobytesATenthOfASecondGetsEveryText` do the same thing by hand. Each starts a `ScriptedPeer`, runs `farewellGame`, accepts, starts a `BusySender`, throttles with `readAtMost`, reads each line against `farewellText`, and then expects "s,end". After that it stops the sender, checks `seesCloseNext`, closes the peer, and expects `game.wait()` to return 0 with no errors. The first test uses the game's default shape, with 1000 texts and no explicit doublings, and reads at 2500000 bytes per second. The second passes 150 texts and 7 doublings explicitly and reads at 40000. The copies already differ a little: the failure message says "none came" in one and "none" in the other.

I plan to move the body into one free function that takes the text count, the doublings and the byte rate. Both tests then call it with their numbers. I prefer a plain helper over a value-parameterized test here. There are only two cases, and each has a comment that explains why its rate matters, which I want to keep next to the test name. A parameterized suite would separate those explanations from the cases. The comment that says why the program waits while the peer takes bytes, "however slowly its system reports them taken", belongs on the helper. The window-step explanation stays on the slow-reader test.

The large test no longer relies on `farewellGame`'s and `farewellText`'s defaults. It needs named values for its count and doublings, `kLargeTexts` and `kLargeDoublings`. These must equal whatever the defaults are now, so the test still sends about 10 MB and finishes in about four seconds at 2.5 MB/s. Those constants probably belong next to `farewellGame`, and the defaults could be built from them. I still need to check where the defaults are declared and that nothing else depends on the literal 1000. The second test's comment about 190 KB in about 5 s moves onto its call.

One gtest point needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the whole test body. If the accept fails, or a line mismatches, nothing after it runs, which is the same as before. The helper has to stay void for `ASSERT_*` to compile.

The tests should still pin down the same behaviour at both rates: every text arrives in order and intact, "s,end" comes last, the close follows immediately, and the game exits with status 0 and empty error output. No expectation should be loosened in the merge, and I will keep the shorter "none" in the failure text for both.